The first converter carries its own copy of the comma-and-tab record splitter. That copy is nearly identical to the shared comma splitter used elsewhere, so two implementations of the same quoting and separator rules have to be kept in step by hand. I want the converter to use the shared splitting code, and it must still split form-1 records exactly as it does now. That means the same fields, the same quote dropping, the same handling of embedded commas and tabs, and the same cap on how many fields are split off.

Today `splitRecord` in this file treats every comma and every tab as a separator and drops double quotes. It copies each run between those characters in one piece. It stops once `kMinimumFields` fields are complete, and any further separators are never searched for. It reuses the `fields_` storage from line to line and shrinks the vector when a line has fewer fields. The shared `splitCommaFieldsFrom` already does the same thing for commas alone, with the same `nextField` reuse pattern. Rather than keep two copies, I'll extend the shared splitter. One option turns tabs into separators. A field limit counted from `first` makes it stop at the separator after the last wanted field. Then I expose it through a `splitCommaAndTabFields(line, maxFields, fields)` declared in the header, and `next` calls it with `kMinimumFields`.

The defaults have to leave `splitCommaFields` as it is: tabs off and an unlimited count. I'm also reshaping the quote test into an early `continue`, and a comma must still start a new field exactly as before. The limit check has to sit after the quote skip so that a quote never counts as a separator. It is `count - first == maxFields`, which equals the old `count == kMinimumFields` when `first` is 0. Tests should pin down several cases. A tab and a comma each separate. A comma inside quotes still separates. Quotes vanish. A line with more separators than the limit yields exactly `kMinimumFields` fields. A short line yields fewer fields and leaves no stale entries from the previous line. Plain comma splitting stays unchanged.